A screen reader can name our windows wrongly. When a window is shown again under a different title, or its caption changes while it is open, the reader keeps announcing the old name. This happens with the paste dialog after the copy dialog, the holiday editor switching from adding to changing, program settings after project options, a message dialog of another kind, and the main window after another project is opened. Blind users then hear a stale or misleading window name. Every shown window should be named by the title it actually shows, and the accessibility checks should confirm this over every window.

The AT-SPI checks start an external reader process and ask it about lists. Today they find a list by its accessible name and its screen rectangle, taken from `mapToGlobal` and the combo's size. The comment says why: the reader asks for the place anew each time, but a window's title may be one it kept from earlier. The test works around stale window names rather than checking them. What a user actually hears is the window's name, and a name that is never updated goes untested.

The likely cause is that when a top-level widget is reused under another title, no name-change event reaches the bridge. A reader that caches what it has read, as real screen readers do, keeps the old title. The fix belongs in the program: a window-title accessibility hook installed in `CreateForms` next to `InstallComboAccessibility`, before the first window exists. It would still need a look to confirm it covers every path that sets a title. My job here is the test that pins it down.

I will give the reader helper a "windows" request that returns the names of the showing windows, which I sort on this side. I will also change "entries" so it takes a window name and a list name instead of extents. The reader script has to learn both requests, and that still needs doing. Keying lists by window title instead of screen place removes the workaround. `ReadSelected` then finds a list the way a reader navigates: window by title, then list by caption. Keeping the extents would let a stale title go unnoticed, which is the bug itself.

The expected names must be the titles the window system shows. So I take `windowHandle()->title()`, where "[*]" is already resolved, not the widget's raw `windowTitle()`. Popups and tool tips are not a user's windows, so I leave them out of the comparison. The message dialog is awkward because `Meldung` blocks in its own loop. I clear the message handler so the real dialog appears, then use a timer every `MessagePollMs` (50 ms) to look for the active modal widget. Once it is up, I settle, compare, and click `TntBitBtnYes` as a user would. If that button is missing, I record a failure and close the dialog so the test does not hang. The saved handler goes back afterwards.

For the main window I need a second project opened through the real tool button. A small `FileDialogs` implementation returns a saved temp file for Open and nothing for Save. `TearDown` resets the file dialogs to null so later tests see the normal ones. Before comparing, I assert that the caption contains the new file name, so the check is not vacuous.

The new test then compares three states: the main window as started, after the other project is opened, and while an information message (3001) is up. After that it walks every window of the walked device types, comparing on each window as it opens. The walk skips comparisons once a fatal failure has occurred, and it records which windows it compared. At the end, each retitled window (paste, change editor, program settings, save question) must have been compared at least once. That count makes sure the cases the fix exists for were actually reached, and a printed total shows how many windows were named.